This window's code carries its own surrogate handling. It has private high/low surrogate checks, a hand-written pair decode in Shown, and a manual pair scan in CollectUnshowable. This duplicates UTF-16 logic the project probably already keeps elsewhere, and any fix there would have to be repeated here. The window should rely on the project's shared UTF-16 helpers for decoding and stepping through characters. What the user sees must not change: a surrogate pair still counts as one unshowable character, a lone half counts as one of its own, and invisible characters are still named by their code.

Today Shown decodes a pair by hand. It takes the first unit, and if the view has two units it folds in the second with the usual 0x10000 arithmetic. It does not check that the second unit really is a low surrogate, because it trusts its caller. CollectUnshowable walks one unit at a time. It skips any unit that has a single byte, then uses the local IsHighSurrogate and IsLowSurrogate to decide whether to take one unit or two, and bumps i by hand. The shared utf16 header probably offers a CharacterAt that returns both the code and the unit count at a position. I mean to use it in both places and delete the local predicates.

The loop's order changes slightly. I read the whole character first and advance by its size, then test HasSingleByte on its first unit. For a pair, the first unit is a high surrogate, which never has a single byte, so a pair is still reported whole. The old code tested the unit before deciding whether it was a pair, and it reached the same result. I keep the character as a view into text and only copy it into found via emplace_back when it is new. I need to confirm that CharacterAt treats a lone high surrogate at the end, or one followed by a non-low unit, as one unit with its own code, just as the old check did.

A test should cover several cases. A valid pair should be collected once as two units. A lone high surrogate at the end of the text should be collected as one unit. A high surrogate followed by an ordinary character should yield two separate entries. An invisible character such as U+200B should still come out as its U+ name. A supplementary character should decode to the right code in Shown.